When a tree row has many children, its runs still hold up to 1000 rows each, and a huge row can get up to 2000 run rows. Opening a run fills the tree with a thousand rows, and scrolling slows. Every run row should hold at most 100 rows, nesting runs deeper when there are more objects.

Today addRows starts with runs of 1 and multiplies the run size by objectsPerRun (1000) until the number of runs is at most mostRowsUnderOne (2000). A row with 4500 children gets five runs, four of 1000 and one of 500. Each run row reuses the same rule, so opening one lists 1000 rows flat. JUCE walks the open rows above the visible ones on every scroll, so those big flat runs cost too much. Dropping the rule to a single smaller constant would also split an object row into runs as soon as it has more than a few children. So I keep mostRowsUnderOne as the threshold for object rows. I pass a limit into addRows: mostRowsUnderOne from itemOpennessChanged, and the new runBranching of 100 from run rows. Past that limit, runs start at 100 and grow by factors of 100 until there are at most 100 of them.

The last run is shorter, and the header comment needs rewording. The test should cover 12,000 children. That gives "objects 1-10000" and "objects 10001-12000". The first opens into 100 runs, the second into 20. Runs still open one at a time, and openToRowOf still reaches the last object.